When a report run cannot produce a workbook, the user is not told why. A missing or damaged scratch database, a scratch table that cannot be emptied, an unreadable definition database, a missing or broken template, a definition that names an unknown field, or a cross report sorted by a field the crosstab cannot be ordered by should each end the run with no workbook. Each should also show exactly one message: "The report "<name>" could not be made: <reason>". The cause should be logged once. Today the user gets at best a generic error, so they cannot fix the setup themselves.

The only coverage of a failed run today is one test. It deletes temp.mdb, runs a plain report and checks two things: that modReports.PrintPlainReport was logged once and that no "excel shows" line appears. It says nothing about what the user reads. LoadReportData raises a bare ComError with a fixed sentence about the scratch table. When Excel or the template fails, OpenReportWorkbook carries on and lets the first cell write fail later. So the message the user finally sees probably comes from whatever generic handler catches the error, and it names no cause.

The workbook side is being reworked so a run records why it failed. It records either a failure string set while opening the workbook or a stage such as "the scratch database temp.mdb cannot be opened" or "its definition in reports.mdb cannot be read". A RunFailure then carries its own reason, and RunReport turns all of this into one message. My job in this test file is to pin that behaviour down for every cause I can provoke from the sandbox, for both plain and cross reports.

I replace the single test with a parameterised FailedRunTest over a FailedRun table. Each row has a name, a function that spoils the setup, a flag choosing the plain or cross report, and the expected reason. The spoilers are deliberately varied. They remove temp.mdb or overwrite it with junk, drop the expenses table, remove reports.mdb, remove the template or write junk into templates\blank.xlt, rename the purpose field to 'nothing', and set a sort indicator on the summed Amount row field of the cross definition. I alternate plain and cross across the rows so both entry points reach the shared failure path. I use real file damage and SQL rather than mocking, because the point is the message the user sees for a real broken install.

The assertions go over the whole transcript. No line may contain "excel shows", exactly one line may start with "msgbox", and that line must start with the expected text. Since the transcript writes the message quoted, I double each quote in the reason before comparing. The template and field reasons contain quotes, so getting this wrong would make those cases fail for the wrong reason. I compare a prefix rather than the full line. The definition case appends the platform's own description in parentheses, and I do not want to tie the test to that wording. So that row's reason ends in "(". LogLines() must hold exactly one entry. That catches a cause being logged both where it happens and again by the outer guard.

A few practical details follow. The spoiler functions receive a ReportsTest&, but host and Exec are not public there. I bring them in with using declarations on FailedRunTest and cast back in small Damage, Remove and Exec helpers. Writing the junk file needs <fstream>, and LogLines probably comes from common/modLogs.h, so both includes go in. Each case needs its own definitions, created before spoiling. Otherwise the reports.mdb removal would break AddDefinition itself. The cross definition's Amount is a summed row field, which is what makes sorting by it invalid.

The cross-sorting rule also changes what is stored elsewhere: a stored key on a non-crosstab field is now dropped. The steps, walkthrough and statement tests need their expectations adjusted to match. That is handled alongside this file.